Header scans are slow on large groups because every overview line comes down uncompressed, even from servers that offer COMPRESS DEFLATE. Scanning should use compressed headers when the user enables compression and the server agrees, and the result should be exactly the same set of filed items as a plain scan while using far fewer bytes. If the compressed stream turns out damaged, the scan should carry on plainly from the last filed burst without refiling anything. If a server refuses compression, it should be asked only once, and the refusal must not upset reader-mode handling.

Today connectForScan builds login options from the reader-mode setting only and starts scanLogin with them, so the scan connection always talks plain NNTP. The login handler reacts to Ready and to the missing-credential actions. In socketError, a damaged link gets no special handling: it goes down the generic paths, such as the certificate check and, presumably, reconnect logic. Compression therefore needs three things on the session side. The login sequence must ask for it when chkCompress is set. The connection has to switch to deflate when the server accepts. A refusal or damage must be remembered per server, so I keep a set of plain-only servers keyed by host and port through a small scanServer helper.

I put the fallback in the session and not in the framer. Raw deflate carries no checksum, so once a byte is corrupted the only safe move is to drop the stream. I reconnect straight away, with a zero-delay timer, and leave compression off for that server. Because the scan resumes from the last burst it filed, nothing is filed twice. Reusing the emergency-restart path would probably bring in delays and extra logging, and it would not mark the server plain. A refusal answered on connection 1 marks the server plain too, so later scans do not ask again. It also must not feed into the reader-mode fallback, which is why CAPABILITIES should not show up on the first connection.

The edge cases are where a corrupted stream is detected: in the middle of an overview, or after a flush boundary. Either way the scan should restart exactly once and file each header only once. I also have to make sure a refusal received on connection 2 or later does not mark the scan server.

The scan test runs three modes against one synthetic group of 3000 yEnc-only posts, with sldXOVER set to 500. In plain mode, compression is requested and refused. The test checks that the refusal is logged once, then runs a second scan and checks that COMPRESS is not sent on the second connection and CAPABILITIES is not sent on the first. In compressed mode the server segments its output, and the bytes received must be less than a third of the plain run. In damaged mode the server spoils the stream at 20000. The test expects one damage log, one "Scanning on without compression" message, and a plain second connection. In every mode it checks that the filed items match the expected set, that there are exactly 3000 parts, that lastRead is 3000, and that "Scan Initiated..." appears only once.